When a column keeps its text in cp932 or tis620, the server quietly stores some characters as other characters. The live-server check today does not catch this and passes such values as held unchanged. It should report every value the column would change this way, naming the column's type with its character set, and leave columns in other sets alone.

At present `sql_value_check` reports a value as changed only for the forms it knows. `padded` (CHAR) catches a quoted text ending in a blank, and `any` always returns false, so a VARCHAR or TEXT column never reports anything. The character tables already know which characters a set moves, but only `sql_fit_char_set` uses that, on the dump road. I mean to give the check a table pointer, set through a new `stores_text_in` that takes the column's set and type. That pointer is filled only when `sql_moving_char_set` finds a set with moved runs, so utf8mb4 and latin1 leave the check as it was. An `any` column becomes a new `text` kind whose shown type is the upper-cased type plus " CHARACTER SET …". A `padded` column keeps its form and adds the moved-character test to the trailing-blank test.

I don't want to fit whole strings to the set on every value. So `sql_moves_char` decodes only multibyte UTF-8, skips anything below the least moved code point, and treats a character the set lacks (the '?' result) as not moved, since that is refused elsewhere. It should return false on a truncated sequence. Tests need to pin down several cases: moved and unmoved characters in cp932 and tis620, NULL, escaped quotes, a lacked emoji, CHAR with both a blank and a moved character, and sets that leave the check with nothing shown.